Watching a script run word by word currently costs every run something: runWords checks the public `stepping` flag before each word, even at Full speed with nobody watching. The front end promises that a Full-speed run is exactly the run it always was. Stepping should add nothing per word to an unwatched run. It should still call the hook before every word while stepping is on, including words defined by the hook or during the run.

Right now runWords does two tests per word. It compares generation_ with the list's runGeneration to catch definitions made mid-run, and it tests the public `stepping` bool to call `onStep`. The first test is unavoidable. I can fold the second into it. I'll keep a watchedGeneration_ that is normally equal to generation_. While stepping is on, it holds a value no real generation ever takes, 0, since gNextGeneration starts above that. Then the single unlikely branch fires on every word while stepping and only on real redefinitions otherwise. Inside the branch I check what actually changed: re-resolve if generation_ moved, then call the hook if stepping_. After the hook I re-resolve again, because the hook may define words. This only works if nobody can flip the flag without updating watchedGeneration_. So `onStep` and `stepping` become private, behind setStepHook, setStepping and stepping(). bumpGeneration must keep watchedGeneration_ equal to generation_ only when not stepping. setStepping with no hook must stay off.

The stepper's constructor, destructor and updateStepping move to the new calls, and the header comments change to match. A test should show that nothing is seen before stepping is switched on. It should show that a definition made and run mid-run is seen word by word. It should show that switching stepping off from inside the hook stops the watching while the run still completes. Finally, setStepping(true) with no hook should leave stepping() false.